The Modify commands (Scale, Angle Solve, Reverse, Standard Data, the mechanical-diameter commands, Distance Ring, Mass) and the AutoCAD scripts are joining the menus and the test run. Their sources use very generic helper names that can collide once they build alongside the rest. The code must build cleanly there with unchanged reports and behaviour.

The modify command code builds the report header from the session's file path and the context date through a helper simply called `head`. `savemodified` uses it for the system data report after a modification, and `mechanicscmd` uses it twice, for the mechanical diameter lines and, when there are rings, for the ring lines. The core modify code has a similar helper, `row`, that casts a surface index to `size_t`. Both names are short and common. Now that these sources are linked into the main window's command catalogue and into a new modify test runner, they probably clash with, or become ambiguous against, other helpers of the same name in the same namespace or build unit. That still needs a check across the project.

I am renaming instead of wrapping the code in another namespace or adding qualifiers. A rename is local, changes no behaviour, and states what each helper is for: `modifyhead` and `surfrow`. Every call site has to follow, including both calls in `mechanicscmd`, or the build breaks. The header content stays the same. The tests should pin down that the Modify menu and its commands appear and are enabled once a system is open, and that the modify reports still carry the same header.